On boards dense with stones, a caller that only wants the legal Empty cells for a side, starting from some cell index and possibly stopping early, has to get the full enclosure counts. That walks every ray. A cheaper way to get just the cells, in index order, is needed.

Right now the plane-based detail layer has two entry points. forEachEnclosureCountInPlanes counts every ray of every Empty cell. hasEnclosingCellInPlanes answers yes or no, and its comment says it stops at the first plane that holds a legal cell. Nothing in between yields legal cells one at a time from a starting index. A caller wanting "next legal cell after i" has to pay for the full count on a dense board, where the rays number in the billions. I'm declaring forEachEnclosingCellInPlanes(board, side, from, visit). It returns false when visit stopped it. Within a plane, the walks can end once every Empty cell of that plane is known to be legal. I'm also making the comments say "enclosure rule" rather than "enclosure counts". The hasEnclosingCellInPlanes comment now says it stops at the first ray.

The public forEachEnclosingCell uses this only when cheapestRayWalk picks OverPlanes. For the other walks it filters forEachEnclosureCount by cell < from and stops calling visit once it returns false. I still need to check that the plane walk really emits cells in board index order and not in plane order. Tests should compare it against the filtered counts on dense boards. They should cover a from that falls mid-plane, a from past the last cell, an early false from visit, and boards where only one side has stones.